In ShowDocument, Undo and Redo are two near-identical copies of the same step logic, differing only in which history stack they pop from and which they push to. A future fix to one can silently miss the other. Behaviour must stay exactly as it is today.

Right now Undo and Redo each do the same thing with the stacks swapped. They return early if the source is empty. They push the current ini_ and version_ onto the opposite stack, then restore ini_ and version_ from the back of the source and pop it. Last, they reset beforeEdit_ to ini_ and increment changes_. The only difference is the direction between undo_ and redo_, which makes this pure duplication.

I'll add one private helper, TakeStep, that takes the from and to vectors of Step by reference. Undo becomes TakeStep(undo_, redo_) and Redo becomes TakeStep(redo_, undo_). The header needs the declaration, with a comment saying which stack gives and which receives. The order matters: ini_ is moved onto `to` before it is overwritten. A test should pin down the empty-stack no-op, round-trips of ini_ and version_ through undo then redo, and that changes_ rises only when a step is taken.